The device simulator can't set a device name from the command line, and it keeps an idle device connection open indefinitely. It should accept `--name TEXT` (any bytes, at most 40, rejecting anything longer) and `--idle-timeout S` (0 to 86400 seconds, 0 meaning never, default 600), both listed in the usage text. Separately, each simulator tool parses whole numbers its own way, so edge cases such as signs, whitespace, bases and overflow are treated differently from one option to the next. Whole-number options should accept and reject exactly the same inputs everywhere.

Today the device options parser has its own `ParseUnsigned`. It rejects empty text and a leading '-' or '+', then calls `strtoull` in base 10. It accepts the result only if parsing reached the end of the string and the value does not exceed the caller's high bound. That is close to right, but it is its own dialect. `strtoull` skips leading whitespace, so " 5" gets through because only the first character is checked for a sign. Other simulator pieces each do something different. The meter and test server use hand-written digit loops, the production-fault line parser uses `strtol`, and the jig parser uses `strtoll` with base 0, which also takes hex and octal. The same kind of option therefore behaves differently depending on which tool reads it.

I'm moving whole-number parsing behind one shared helper, `platform::ParseWholeNumber(text, high, value)`. In this file I keep `ParseUnsigned` as a thin wrapper over it, so the existing call sites for `--fault-slow-ms` and the other bounded options don't change. Its types become `uint64_t` to match the helper, and the local `whole` follows. I prefer the wrapper to rewriting every call site: the upper bounds stay where they are read, and the file's own parsing vocabulary stays consistent. The exact treatment of whitespace and signs now lives in the helper, and I still need to confirm it matches what these options used to reject.

The first new option is `--idle-timeout`. It takes whole seconds from 0 to 86400 and stores `whole * 1000` in `options->idleTimeoutMs`. The largest value, 86,400,000 ms, fits comfortably in `uint32_t`, so the cast doesn't truncate. Whole seconds are enough here, so I don't reuse the floating-point path that `--restart-seconds` uses. The error text spells out the range and that 0 means never, matching the equivalent test-server option. The usage text promises a default of 600. I need to check that `BenchOptions` really initialises `idleTimeoutMs` to 600000, and that the connection loop treats 0 as "never close". Both live outside this parser.

The second new option is `--name`. It stores the value as given, because the usage says any bytes are allowed. It rejects a value whose size exceeds `kSimDeviceNameBytes`, so exactly that many bytes are accepted. The error message and usage hard-code 40, so I'll confirm the constant is 40 to keep them honest. An empty name passes the length check, which seems acceptable for a simulator.

Both names have to go into the `kWithValue` table. Otherwise the option is not recognised at all and falls through as unknown. Being in the table also means a missing value hits the existing "needs a value" error path rather than reading past argv. The usage text gains a line for each option.

Tests should pin down the following:
- `--idle-timeout` accepts 0 and 86400 and stores 0 and 86400000.
- `--idle-timeout` rejects 86401, "-1", "+5", an empty string and trailing junk such as "5s".
- `--name` accepts a 40-byte value and rejects a 41-byte one.
- `--name` and `--idle-timeout` given as the last argument produce the missing-value error.
- A previously covered bound such as `--fault-slow-ms` 600000 versus 600001 still behaves the same through the new helper.